The ngspice comparison tests read results printed by `.print`, which gives only 6 significant digits. That is too coarse when refining an impedance minimum or comparing responses closely. The tests should be able to get about 12 digits from ngspice for a chosen sweep and chosen vectors.

Today the spice helper `withSweep` only rewrites the `.ac` line. The netlist's own `.print` line still controls the output, and `.print` gives 6 significant digits. The impedance-minimum test then rebuilds the current from columns 6 and 7 of each row. Six digits is probably not enough to place a minimum found with a fine `dec 20000` sweep over a ±2% band. A dot-command cannot set precision. An ngspice control block can: `set numdgt=12` and a wide `set width` keep the columns from wrapping.

So I'll write a helper that strips the existing `.ac` and `.print` lines with a multiline regex and puts a `.control` block in place of `.end`. The block runs `ac` with the given sweep, prints the given vectors, and then closes with `.endc` and `.end`. The caller chooses the vectors, for example `real(i(VS)) imag(i(VS))`. That changes the column layout, so the test has to read different indices and pass a different column count to `spice::run` (4 rather than 8). Edge cases: `.end` can have trailing whitespace, and any other line that starts with `.ac` or `.print` followed by a space gets dropped. The test should show that ngspice's minimum matches the refined one at the tighter precision.